This benchmark binary (banner drop, winning bet) can crash at exit. Its game world, with its windows, is a function-local static, so it is destroyed after the Qt application object is gone. The world should be torn down before the application ends, like the other benchmarks.

Right now world() holds a function-local static World, built from bench::RealGame, which owns widgets. That static is only destroyed at program exit. That happens after main has returned, and by then the QApplication in main is already gone. Windows outliving the application crash. This file also spells out its own copy of the QApplication, Initialize, RunSpecifiedBenchmarks and Shutdown sequence, which is the same as the shared runWithApplication.

I'm switching world() to the shared bench::worldOnce<World>() helper. It builds the world lazily on first use and registers a reset that runWithApplication runs after Shutdown, while the application is still alive. For that to happen, main has to go through runWithApplication too, so I'm replacing the local main with it. I'm not adding a per-file fix like an explicit reset in this main, because the other benchmarks use the same helper and one shared path is easier to keep right. Edge case: if no benchmark here is selected, the world is never built and nothing gets reset. What to check: the binary exits cleanly after running both benchmarks.